In the BrowseINAdjustNew window, Tab does not visit the controls in the wanted order. After Untag All it goes to Rev tags and Show tags, and only then to Close and Help. Close and Help should come straight after Untag All, ahead of Rev tags and Show tags, so keyboard users move through the window in the intended sequence.

The window's controls are built as one list. Tab order follows the order of declaration, not the screen position given by `at()`. Right now `?CLOSE` and `?HELP` are declared last, after `endGroupBox()`, so Tab reaches them only after `?DASREVTAG` and `?DASSHOWTAG`. They sit at (400, 290) and (400, 270), below the lists. Their place on screen should stay as it is; only their place in the Tab walk needs to change. So I move the two declarations up, between `?DASUNTAGALL` and `?DASREVTAG`, keep their coordinates, and add a comment saying why they are out of visual order.

Because of the move they now fall before `endGroupBox()`. I need to check that sitting inside that group does not change how Close and Help behave or how they are grouped. The labels, shortcuts and actions stay the same.

A test should start with focus on `?LIST`, press Tab 19 times, and check the whole walk. It should cover the batch buttons, the second list's controls and the three tag buttons, then `?CLOSE`, `?HELP`, `?DASREVTAG` and `?DASSHOWTAG`. It should also confirm that the walk wraps back to `?LIST`.